Saving a file atomically goes wrong on Linux when the file's name is not valid UTF-8. The hidden temporary file that the data is written to first may end up with a mangled name, or not beside the target at all, so the final rename can miss. We want the save to work for any name the filesystem accepts, with the bytes of the path kept as they are. A short write, such as a full disk or a file-size limit, must still make the save fail, and no stray temporary file should be left behind.

Today writeAtomically refuses early when replaceExisting is false and the target exists. Otherwise it makes a juce::TemporaryFile with useHiddenFile next to the target, writes into it through writeWholeFile, and hands both juce::File objects to publish. writeWholeFile uses an unbuffered FileOutputStream, so a short write shows up in the write call itself, and it also checks the stream status and the final size. On POSIX, publish turns both full path names into UTF-8 and either renames, or links and then falls back on a look and a rename where hard links are missing.

The trouble is the name of the temporary file. The framework builds it by cutting the target's name into a folder, a stem and an extension, and it does this cut by character. A Linux file name is just bytes and need not be UTF-8. The cuts probably do not fall on the byte positions the name really has, so the temporary path comes out wrong and the rename does not line up with the target. The full path still goes through toRawUTF8 intact. Only the pieces are at risk, so from that point on I want to treat the path as a std::string of bytes.

On everything except Windows I build the temporary file myself. I split the target at its last '/'. If there is no slash, the folder is ".". The name becomes a hidden "." + name + ".tmp" with a random hex suffix. I open it with O_CREAT | O_EXCL | O_CLOEXEC so I never take over a file that already exists. I try up to 100 times on EEXIST and stop at once on any other errno. The write loop goes on after EINTR and treats a negative or zero return as failure. The result of close is part of success, because a late error can appear there. That keeps the promise the unbuffered stream made: a short write is seen by the call that makes it. The destructor closes the descriptor if it is still open and unlinks the path. After a successful rename the unlink just fails, since the name is already gone.

publish now takes byte strings. On POSIX it keeps the link-first approach, but it replaces file.exists() with lstat. A dangling symlink at the target then counts as something already there, and the check stays byte-exact. On Windows I keep the framework's TemporaryFile and writeWholeFile, and I pass the full path names through toStdString. I still need to look at how std::rename behaves on Windows when the target exists and the name is not ASCII, because the replaceExisting path there no longer goes through replaceFileIn.

The cerrno include is already there, and I need string as well. I also need to check that the POSIX headers the rest of the file uses cover open, write, link and lstat. Separately, prepareFolders is being made to accept a folder that another run creates at the same moment. It checks isDirectory again after a failed createDirectory, since parallel runs are clearly something to allow for.

A test should write to a target whose name holds a byte sequence that is not UTF-8. It should then check that the file exists under exactly those bytes with the right contents, and that no hidden ".tmp" file is left in the folder. Other cases to cover: with replaceExisting false and a target already present, the call returns false and the old contents stay. With replaceExisting true, the contents are replaced. A target given without any folder part still lands beside the working directory. Where the test setup allows it, a low file-size limit should make the call return false without leaving a temporary file behind.